The editor can save a receiver configuration file but has no way to open one. Open it from the File menu and nothing happens. Name a *.orvcfg file on the command line, or double-click one in the file manager, and the editor refuses with "Unexpected argument". It should accept one configuration file named at start-up and open it once it has started. It also needs a file-open dialog that shows configuration files by default and still lets the user pick any file. When saving, a name typed without an extension should get the configuration file's extension, so saved files can be found and opened again.

Today the platform seam has a printer provider and a save dialog, askSaveFileName, which can be replaced through setSaveDialog and falls back to a QFileDialog in AcceptSave/AnyFile mode. There is no counterpart for opening a file. The command-line parser rejects every positional argument, so the program has nowhere to receive a file to open. The settings store probably also needs to turn a record into key/text pairs and back, so a configuration file can be read into a record. That header needs a look alongside this file.

I'll add askOpenFileName with a matching setOpenDialog hook, and clear the hook in resetAll as the others are cleared, so tests can script the choice without a real modal dialog. It takes the same SaveDialogRequest rather than a new struct. The request already carries parent, title, directory and filter, and one type keeps the seam small. The real dialog uses AcceptOpen and ExistingFile. Its filters are the request's own plus "All files (*)", so a misnamed file can still be picked. Both dialogs end the same way: select the request's filter, run the dialog, and return the first selected file or an empty string on cancel or when nothing is selected. That belongs in one small helper rather than two copies.

For saving, SaveDialogRequest gains a defaultSuffix field, passed to setDefaultSuffix, so a bare name gets the extension. An empty suffix, the default, leaves names as typed, so existing callers behave as before. On the command line I'll declare one optional positional "file" argument. A second argument is refused, naming the second argument in the message. The single file goes into CommandLineOutcome.configurationFile, and main opens it after startup().

Tests should cover these cases. With an open-dialog hook set, askOpenFileName returns whatever the hook returns, and resetAll clears the hook. Command-line parsing accepts one file, refuses two (naming the second), and still answers --help and --version. Saving passes the default suffix through to the save dialog.